If the first run stops while the reminder database file is being created, it can leave a half-made file. Every later run then refuses to use it. Creating the program directory's database should never leave a partial file behind. The record-set tests should keep passing against real files.

Today the Database header does two jobs: it is the generic SQLite connection, and it also opens the program directory's "KV_Data.mdb" through OpenReminderDb, creating a missing file in place. I'm splitting these. Database::open will only open a file that exists, and a new create will build the file privately and move it into place only when it is complete. Opening the program's own database moves to ReminderDb.h. This test opens that database through OpenReminderDb, probably, so it has to include ReminderDb.h instead of Database.h. The same include swap applies to every other user of OpenReminderDb.

The shared StoreTestFiles helper is now used by the rules suite as well as the store suite. So it moves from tests/store to tests/support, and this test's include follows it. While I'm here, I'm also renaming likePatternsMatchAsTheEngineDoes to likePatternsMatchEveryForm and rewording its comment. The new name says what the test covers: every form of the record sets' Like pattern, at and just past its range edges, in any letter case. The pattern cases themselves stay as they are.